A program that has to end at once should still be able to write the records of exchanges that are still running, wire trace so far included. Today an in-memory trace can only be read by taking it at the end, on the exchange's own thread. Another thread needs a copy of the trace at any moment, whole and consistent, while the exchange keeps tracing undisturbed.

Right now RecordingUsb keeps the trace in a std::ostringstream. TracingUsb writes to it while the exchange runs, and takeTrace reads it with str() and clears it. That only works because everything happens on the exchange's thread. If a second thread called str() in the middle of a write, it would race with the stream. Putting a mutex inside RecordingUsb would not help, because the writes go through the std::ostream reference held by TracingUsb. So the lock has to sit where the bytes land. I'll write a small streambuf whose overflow and xsputn each append to a std::string under a mutex, and give it copy and take, both also under that mutex. Then trace_ becomes a plain std::ostream over this buffer. TracingUsb keeps its std::ostream& and doesn't change. Each xsputn call is atomic, so a copy sees whole writes. It can still land between two writes that make up one line, though, which is acceptable for a snapshot.

startTrace and takeTrace now use take, which swaps the string out with std::exchange. A public traceSoFar returns a copy and leaves tracing running. The mutex has to be mutable so that copy can be const. Overflow must ignore eof and return not_eof. A test should have one thread write many records while another keeps copying. Every copy should be a prefix of the final trace, and take should leave the buffer empty. The recorder's own state needs locking too, for the same reason.